The unit tests for reading dialogue files still have a case that checks the size limit by passing its own limit to Dialogue::Load and ReadDialogueBytes. The refusal of oversized files is meant to be covered only by the command session in data/commands/unreadable_inputs.txt, so this duplicate, limit-specific case should go and the remaining tests should still pass.

AFileLargerThanTheLimitIsRefused writes a small dialogue and passes bytes.size() as the limit to ReadDialogueBytes, expecting the whole file back. It then passes one byte less to Dialogue::Load, expecting the TooLargeMessage text and an empty GetPath(). Finally it passes the exact size again and expects std::nullopt. It is the only place here that calls Load with an explicit limit. Its own comment says files of gigabytes are already refused by their size in the command session, so this unit test mostly pins a caller-chosen limit argument rather than behaviour users see. I am probably also dropping or narrowing that argument on Load elsewhere, and this test would stop compiling or stop meaning anything.

I am deleting the whole test rather than rewriting it against the default limit. Building a file just past the real limit in a unit test is impractical, and the command session covers that case. TheHeaderIsCheckedBeforeTheRestIsRead and the BoundedReadTest cases stay. I still need to check that the command session really exercises the limit boundary and the TooLargeMessage wording. I also need to check that no other test calls Load with two arguments.